When a to-do is deleted on the server, its sync record is dropped. If an undo here then brings the item back, the next sync treats it as a brand-new item with a fresh UID. Another client that changed or rewrote the same to-do no longer finds it as the same one, and duplicates can appear. An item deleted on both sides and brought back unchanged is also uploaded again, although it was deleted there. The item should keep its identity across the deletion and undo: it goes on under its old UID, is merged with a rewrite from elsewhere, and is deleted again if it comes back unchanged.

Today the planner loses track of a to-do once its deletion reaches the server. When the item is gone on both sides, PlanGoneThere plans a Forget. On the engine side, RemoveHere and DeleteThere drop the record. After that, an undo that restores the item under the same group and key leaves PlanUnrecordedItems with an item that has no record. That loop only falls back to ForgottenRecordAt, which covers items whose whole collection was forgotten. So the item gets m_newUid() and is uploaded as new, and the link to the old UID is gone.

The fix is to keep a record of the deleted to-do instead of forgetting it, marked by an empty href, which is what IsDeleted() checks. Deleted(keepHash) clears the server-side fields. It keeps m_hash only when the item was deleted on both sides, so that an item that comes back unchanged can be recognised. I prefer this to leaving such records as ordinary ones. In m_recordsOf they would be treated as stored to-dos that vanished there on every sync, and they would inflate m_nToDosThere. So IndexState sends them into two separate indexes and skips the normal ones: m_deletedAt, by compared group name and key, and m_deletedOf, by collection and UID. DeletedAt reads the first the same way the other lookups read theirs.

In PlanGoneThere, when the item is missing here, the action becomes a Record of record.Deleted(true) instead of a Forget. Both sides deleted it, so the hash is kept: an undo that brings it back unchanged should end in RemoveHere, not an upload. In PlanUnrecordedItems, a deleted record whose m_hash equals Hash(item) plans RemoveHere. It sets m_hashHere so the engine can skip the removal if the item changed since planning, and it counts m_nRemovedHere. Otherwise the deleted record, ahead of ForgottenRecordAt, supplies the UID, still subject to UidTaken. A record deleted from this side carries no hash, so its item never matches the hash and is uploaded under the old UID. That is the "back by an undo" case.

PlanNewThere needs the other direction. Another client may write a to-do with the deleted UID again while an undo brought the item back here. Without a lookup, that would become a fresh AddHere next to the restored item. So if m_deletedOf has the UID and ItemHere finds the item, I mark the key in m_handled so PlanUnrecordedItems leaves it alone. Then I go through PlanChangedThere against the deleted record, which merges the two against the to-do as it was deleted. If the item is not back here, the code falls through to the fresh record as before.

The rest has to follow. The engine's RemoveHere and DeleteThere should write Deleted(false) records instead of dropping them, and RecordBatch has to persist them. The state needs ForgetDeletedRecords to clear href-less rows once no undo can bring the items back. Where that gets called still needs a look. I also need to check that the Record action writes a record with an empty href correctly, and that nothing else reading the items table treats such rows as live.

Tests should pin down each case. "Deleted both" should become a Record. A this-side deletion followed by an undo should upload under the same UID. A deletion on both sides with the item back unchanged should give RemoveHere, and with the item back changed should upload. A rewrite there after an undo should give ChangeHere. The existing test on UIDs surviving a deleted list widens to cover the undo case as well, so I rename it to itemGoingOnKeepsItsUid.